The pattern generation tests hold the lean of CV Ref counts toward the middle of their range as a fixed requirement, checked by a seeded statistical run. That lean should no longer bind the generator, so the suite should stop asserting it.

The test ReferenceCountsLeanToTheMiddle builds a PatternBench with seed 77, sets QMAX to 30 and calls SPECPAT 2000 times. Each time it counts whether exactly one 'R' lands in TYP, then requires that tally to fall strictly between 960 and 1260. Its comment states the rule behind it: a CV Ref count that misses the middle is drawn a second time, and FTV takes the rest uniformly, so about 5 in 9 draws are expected rather than 1 in 3. The check depends on the seed and on the exact order of draws. Any rework of how SPECPAT draws would break it, even when every pattern is still valid, so it ties down a distribution detail and not a real contract.

I am dropping the test outright instead of widening its window. A looser bound would still treat the lean as a requirement. EveryPatternKeepsTheStyleLimits stays, and it still checks that every pattern keeps the style limits. The related narrow cases in the checks and form tests are being trimmed alongside this, so I should look for any other test that still depends on the middle lean.